The nearest-colour search can only find the closest colour that reaches a contrast ratio against one other colour. Some callers need the closest colour whose luminance falls in some other allowed set of luminances, for example a band in the middle, or a set made by combining conditions. Today each such caller would need its own slow brute-force scan. I want the same fast search to take any allowed luminance set and return the nearest colour in OKLab. When no colour qualifies it should return nothing, and an exhaustive version should be available for checking it.

At present `nearestPassing` builds a lambda, `passesAt`, from the other colour's luminance and the threshold. It returns the edited colour if that already passes, and gives up early if neither black nor white passes. Otherwise it seeds the best match with black and white and runs a best-first walk over an octree of the RGB cube. A cube is skipped when neither of its two far corners passes. That skip is sound only because of the shape of the passing set. It covers everything from black up to one luminance and everything from another luminance up to white. Luminance grows with every channel, so a cube's luminances lie between its corners', and such a range meets the passing set exactly when one of its ends is in it. `nearestPassingByTryingAll` repeats the ratio test inline in its triple loop.

To let the search serve other luminance sets, I move the walk into a template, `searchNearest`, parameterised on a set type with two questions. The first, `contains(luminance)`, is asked at single pixels, at the edited colour and at the black and white seeds. The second, `meets(low, high)`, is asked of a cube's corner luminances and has to say whether the set touches that closed range. The contrast case becomes a small `Passing` struct. Its `meets` is simply "either end is contained", which keeps today's pruning exactly. A band-shaped set must answer `meets` with a real interval overlap, so I reword the octree comment to say that the corners bracket the cube's luminances. The old wording said a passing colour sits at a corner, which is true only for the ratio set. I use a template rather than a `std::function` so the call at every leaf stays direct. The brute-force helper `tryAll` is also a template. Its public wrapper `nearestWithLuminanceByTryingAll` takes a `std::function`, since it only serves as a slow reference.

The early "black or white reaches it" exit depends on the ratio set, so it moves out of the shared search and into `nearestPassing`. Without it the generic search can finish with nothing offered, for example when the set holds no reachable luminance. So it now returns `std::nullopt` when `best.found` is false instead of handing back an unset colour. The old code had no such guard and relied on the early exit. In `nearestPassing` I also refuse to bail out when the edited colour itself passes. Given the monotonic ratio that case should not arise, but it keeps the early exit from ever contradicting the search's first check.

The new public entry `nearestWithLuminanceIn` takes a `const LuminanceSet &` and forwards it to the search. That type has to be declared in the header with `contains` and `meets` members matching this use. I still need to check that the header declares it and both new functions, and that `<functional>` is available for the brute-force signature. Callers of `nearestPassing` and `nearestPassingByTryingAll` keep the same signatures and should see the same results.

Edge cases matter here. An edited colour already inside the set comes back unchanged. If black or white is not in the set, it is simply not offered as a seed. A set that sits entirely between two luminances must still be found inside cubes whose corners both fall outside it, which is the point of `meets`. An empty or unreachable set must give no result rather than black.

Tests should compare `nearestWithLuminanceIn` against `nearestWithLuminanceByTryingAll` on several edited colours and sets. These should include a narrow middle band, a union of two bands, a set that excludes both black and white, and one that no colour reaches. The existing comparison of `nearestPassing` with its brute-force twin should keep passing. The distances, or the colours, should match exactly.